The command-line tool reports file errors and warnings through free functions. It records "the document was saved" in a file-level global so that a later failure to write the output can still say the save happened. Because of that hidden state, the document helpers and the demo cannot be given a different sink for their messages. A run or a test that saves more than once also inherits whatever an earlier save left behind. Each command, the demo included, should report its errors, warnings and completed saves through the run it belongs to. What users see should stay the same.

At present the demo's RunDemo calls ReportFile directly when the demo directory cannot be made or is not empty. It creates, saves, reopens and imports documents through CreateDocument, SaveDocument, OpenDocument and DemoLegacyImport, none of which take any notion of where messages go. SaveDocument writes the saved path into g_saved, and SavedDocument hands it back later. That global exists only because a failed write of the output must still mention the save. It lives for the whole process, so it can't be reset per run or inspected per test.

I want the reporting object to travel with the command. Args already reaches every command, so it can expose the per-run reporter as args.Report(). The helpers take a Reporter as their first parameter. OpenDocument, CreateDocument, ReportDocumentError and ImportLegacyDocument only emit messages, so they take it by const reference. SaveDocument records the save by calling report.Saved, so it needs a non-const Reporter&. The same goes for anything that forwards to it, which here is SaveAndReload. One alternative would be to keep the globals and add a reset hook. That still leaves shared state between runs, and it only treats the symptom. Threading the reporter through is more churn, but every dependency becomes visible in the signatures.

In this file, SaveAndReload gains the reporter and passes it to both SaveDocument and the OpenDocument of the reloaded copy. The two directory failures in RunDemo go through args.Report().File with the same texts as before. CreateDocument and DemoLegacyImport receive args.Report() as well. DemoLegacyImport's own definition needs the new parameter and probably its internal reporting converted too; I still need to check that. Elsewhere, RefuseExisting, ReadKeywords, OpenForEdit, RunInit, RunTree, RunDump and RunImportLegacy switch to args.Report() or a passed reporter. Whatever read SavedDocument has to ask the reporter instead.

Tests should check that the message texts are unchanged, and that a failed output write after a successful save still names the saved path. They should also check that a second run in the same process does not report a save from the first. Demo runs with and without --keep should report through the run's reporter.